The settings file (stage, graphic and music set choices) can only be read from, or written to, a real path on disk. Tests therefore have to make temporary folders just to check parsing and formatting. I want settings reading and writing to work on in-memory text as well. The existing path-based read and write must keep behaving as they do today, including error reports that name the file.

Right now ReadSettingsFile builds its LineReader with LineReader::FromFile(path) and then reads three indexes through readIndex. WriteSettingsFile builds the three std::to_string lines inline and passes them to WriteLinesAtomic. So parsing and formatting are welded to file I/O. The save file and stage files are getting the same split, so the settings file should follow that pattern. I'll add a parse step that takes the bytes and a name, builds LineReader(name, std::string(bytes)), and keeps the existing readIndex sequence. I'll also add a format step that returns the lines as a vector.

The path entry points become thin wrappers. Reading passes ReadTextFileBytes(path) with path as the name, so a DataError still reports the real file path. Writing passes the formatted lines to WriteLinesAtomic. ReadOrCreateSettingsFile and BoundSettings probably need no change, but the header needs the new declarations. Tests should round-trip a settings value through format and parse against a fixed name like "/mem/Init.bse". They should also check that a truncated or non-numeric input raises DataError carrying that name and the right line.